DestroyFile reports its result as an int: -1 for failure and "any other value" for success. On the POSIX side, that success value is an already-closed file descriptor. Every caller and test has to compare against -1. The function should simply say whether the file is gone, the same way on every platform, so callers can test it directly.

In this Win32 version, DestroyFile returns -1 on every failure path. That covers a path that cannot be converted to ANSI, an empty path, or one that is not a single-named plain file. It also covers a failed CreateFileA with TRUNCATE_EXISTING, a failed FlushFileBuffers, and a failed DeleteFileA. On success it returns 0. The POSIX version returns the closed fd on success, which is a meaningless number. The header comments can only promise "any other value". The int carries no information beyond pass or fail, so I'm switching the return type to bool. Picking a fixed success code would still leave callers comparing against magic numbers. Every -1 becomes false and the final return becomes true. The order of checks and what happens to the file on each path stay the same.

The signature has to change everywhere at once. That means both platform implementations, the vaultwing wrapper, both header declarations and their comments, the CheckDownloadedVersion caller (it becomes !DestroyFile), and the tests. The tests should assert EXPECT_FALSE for a held, read-only, folder, missing or hard-linked path, and EXPECT_TRUE followed by non-existence for a freed file. [[nodiscard]] stays on the declarations.